When a client disconnects, or the server shuts down, the held player object is freed while it is still registered with the server's modes. The mode objects belong to the server and live until the server is freed. They keep a reference to a player that no longer exists, and a later mode operation or the server's own teardown can touch freed memory. A held player should leave every server mode before it is freed, in the same way it already does when it is reset for another game.

In Server_OnReady, before a held player is reset for a further game, the code walks p->ModeList, calls DetachPlayer on each attached mode, and then clears the list. The two places that free a held player do not do this. They are Server_OnDisconnect and the client loop in Server_Free. Both call Net_ForgetPlayer and p->ops->Free without detaching modes. The modes are owned by the server and freed later in Server_Free, so they outlive the player and keep pointing at it. In Server_Free this is especially risky, because the modes are probably torn down after the clients and may try to reach their players.

I will move the detach-and-clear sequence into a helper, DetachModes. I will also add FreeHeldPlayer, which detaches modes, forgets the player on the network side, and then frees it. Server_OnReady calls DetachModes, and both free paths call FreeHeldPlayer. This makes the reset path and the two free paths share one piece of code, so they cannot drift apart again. I considered having Player::Free detach itself, but the mode list is server bookkeeping, so the server should undo it. Detaching first and then forgetting and freeing keeps the order already used on reset.

Edge cases: ForEach is already called on p->ModeList in the reset path, where the list pointer may be null (the code guards DoublyLinkedList_ClearList and recreates the list afterwards), so ForEach is probably fine with a null list. That still needs a look before the two free paths depend on it. Entries with a null mode are skipped. In OnDisconnect the game's RemovePlayer still runs before the free. A test should disconnect a client that holds a player attached to server modes, run Process, and free the server, checking that nothing touches freed memory (ideally under a sanitizer).